With "MouseMove" enabled, moving the mouse over the playing video should end the screensaver cleanly, with exit status 0. Today the close can tear the players down while Qt is still delivering that mouse event to a player's own window. The saver should exit normally instead.

Right now stopContent deletes MediaPlayer, RealPlayer and QuickTimePlayer outright. When the stop comes from a mouse move over the video, Qt is still inside event delivery to that player's window. Deleting the widget underneath it is unsafe, and libmpv is probably still bound to that window. I'll split teardown into two steps. First I end libmpv right away through a new shutdown on MpvVideoControl, while the windows still exist, so mpv lets go of the window first. Then I hide each player and call deleteLater, so the widget is only freed once control returns to the event loop. Deferring the whole delete wouldn't be enough, because mpv could keep using the window in the meantime.

shutdown has to be safe to call twice, since the destructor calls it again. So it nulls mpv_, resets state_ and entry_ to idle, and every method that touches mpv_ needs a null guard. open should throw once the control is shut down. A test should move the mouse over a playing clip with MouseMove=1 and expect exit code 0.